DOTIMES is implemented twice: once in the list-walking evaluator's DOTIMES and once in the compiled-code path's run_dotimes. The two carry the same binding, count check and loop logic. I want one shared definition so the two evaluators cannot drift apart in how DOTIMES behaves.

Today DOTIMES and run_dotimes each push a variable for the loop name bound to fixnum 0. Each then evaluates the count form, which sees that binding. If the result is not a FIXNUM they report EXPECTED "FIXNUM". Otherwise they run a do-while loop in which the test follows the pass, so a count of 0 or less still runs the body once. At the end they dispose of the variable and clear I.BREAK. The only real differences are how the count is evaluated (EVAL on header->NEXT versus count_form.run) and how the body runs (run_body versus run_loop_body).

I'll put the shared sequence in a template in the helpers header next to halted. It takes two callables, one for the count and one for a single pass, so neither evaluator pays for a virtual call. EXPECTED lives in driver/errors.h, so that header needs the include. DOTIMES keeps its own header checks and the early BREAK return, and run_dotimes still sets result to false first. Tests should cover the run-once-on-zero behaviour, a non-fixnum count, BREAK ending the loop, and the count form seeing the variable bound to 0, in both evaluators.